Downloads and clips are written straight into the file that users will see. If a download fails part-way or is given up, a cut-short file stays behind and looks finished. When a name is picked, anything already under that name, such as a file, a folder or a dangling link, is not reliably left alone. When the output folder cannot be made, the user gets no reason. A file should appear under its final name only when it is complete. It should never replace or write through anything already there. A failed or abandoned output should leave nothing behind. A folder failure should say why.

Today the naming and writing of output files live inside the stream downloader. An anonymous-namespace ProcessMilliseconds gives the distinguishing part of a name, and PathExists decides whether a name is taken by asking QFileInfo::exists. That call follows symlinks, so a dangling link reads as a free name. Opening it for writing would then probably create the link's target somewhere else. A folder, or a file that appears between the check and the open, is handled no better. The writing itself goes straight into the final path. That is why a downloader test of a job cut short currently expects "what was written so far stays": one half-written output file is left under a normal-looking name.

I am moving this into one output-package piece that both clips and downloads use. COutputPackage opens a hidden ".part" file next to the destination, chooses a free final name up front, and only on Finish moves the data to that name. Abandon and a failed Finish remove the hidden file. The name clock becomes a process-wide SetOutputNameClock instead of the downloader's SetNameClock, so tests can pin it for any kind of output. The downloader's DownloadFolder and DownloadFileName give way to a shared OutputFolderUnder with an output kind. I prefer this to patching PathExists with a symlink-aware check. A better pre-check still races, and it does nothing about partial files. Writing to a temporary and publishing only a complete file fixes both.

There are several edge cases. The chosen name may be held by a regular file, a directory or a dangling link. Each must be left exactly as it was, and the package must take the next suffix, "-1" after the clock part. Folder creation can fail because a path component is a plain file, and that reason ("Not a directory") has to reach Error(), including from Open. Write failures can land mid-buffer, so with a small buffer and a forced write failure after a few bytes, Finish must return false, report an error, and leave neither the final file nor the ".part". Clip roll-over now names packages from the same clock. The clip test therefore has to compare against the paths the port reports and not rely on sorting, because 9999 sorts after 10000.

Other code has to follow along. The downloader tests switch to SetOutputNameClock and reset it in cleanup. The cut-short expectation becomes "no output files and no files at all". The play-port clip test takes first and last clip paths from the port. Any other caller of the old downloader helpers still needs a look.

In this file I want to pin down these cases. First, a data-driven test for the four occupants (none, file, folder, dangling link). With a fixed clock of 77 and a 2024-01-02 03:04:05 stamp on channel 1, it should check the expected final path. It should check that nothing exists under that path after Write but before Finish, that the data arrives after Finish, and that a "precious" file or the link is untouched. Lastly it should check that no ".part" remains in the folder. Second, a test for abandon versus a failed write that leaves the directory empty. Third, a test for MakeOutputFolder both failing with its reason and succeeding for a deep path, plus Open failing on a blocked save folder.

The clock is reset right after Open and before the assertions, so a failing check cannot leak a fixed clock into later tests. The occupants are created through QDir, QFile and QFile::link, the stamp through QDateTime and the checks through QFileInfo, which is why this file now includes the QDir, QFileInfo and QDateTime headers.